The test helper that plays a second workstation holding rows open takes its statements when it is constructed. A test therefore has to know up front what the other workstation will do. That does not fit tests that run the same steps once with the other workstation busy and once without it, and it gives no direct way to check that the two sessions really collided. I want a second-workstation helper that is created first, told later what to hold, always released the same way, and able to report whether this side actually had to wait. Every existing use should move over to it.

Today the deletion-waits test in the project-line suite builds a `WachtendeWerkplek` from the scratch connection plus two statements. The first is the catalogue lock query 394 with the project number filled in. The second is an insert of a PROJART line. The test asserts `houdtVast()`, prints `fout()` if that fails, runs `c.doe()`, and then calls `klaar()`. So the helper ties what the other side does to when it is created, and releasing it is called "done".

This becomes a problem in new tests, such as two workstations adding a library statement or the same article number at once. One of those tests loops over cases where the other workstation either committed beforehand or is holding its rows right now. With the statements fixed at construction, the held case and the plain case cannot share one body. There is also no clean way to say whether our session met the other one. Without that, a concurrency test can pass only because the timing never overlapped. I will replace the helper with `TweedeWerkplek`, built from just the connection. `houdVast(statements)` starts the other session and reports whether it holds them. `laatLos()` releases it, and `zagWachten()` tells a test whether our side blocked on it.

I prefer a new type over adding an optional-statements constructor and a wait flag to the old one. The old names describe a helper that is always waiting, and an optional constructor argument would leave two ways to do the same thing. Moving every user over keeps one vocabulary. In this file that means the include, the construction, putting the statements into the `ASSERT_TRUE(ander.houdVast(...))` call with `fout()` still streamed, and `klaar()` becoming `laatLos()`. The project-line booking test and the supplier-code test in the card tests need the same edit, and their include lists should stay sorted. I should also search the project for any other uses of the old header before dropping it.

The main edge case is `laatLos()` when `houdVast` was never called, as in the "stored first" case of the library test. It has to be a harmless no-op. The helper's destructor also has to release anything still held when an assertion returns early, so the other session never leaves locks behind for the next case. If `houdVast` fails, `fout()` must still explain why.

The test expectations here stay the same. `gedaan` is still expected true, `tellingen()` must still equal `c.na`, and no messages may be shown. While I am in the file I will also wrap the long insert strings and the `RegelVerwijderBezwaar` expectation in the collective-line test to the formatter's width, with the same text. New tests that depend on a real collision should assert `zagWachten()`, so a run that never overlapped fails instead of passing quietly.